The organizer's Create action has no test showing which photo reaches the wallpaper maker. There is a test that Create needs an album and saves the photo order before the chooser opens. Nothing checks that picking Wallpaper in the chooser passes on the photo the user has selected in the list, rather than the first photo or none at all. A regression there would go unnoticed. The wanted outcome is a test that fails if the selected photo is not the one handed on.

The existing Create test builds an album, opens the organizer and checks the saved order. It never follows the path through the chooser to the wallpaper request. I want a second test in the OrganizerActions fixture. It makes an album "Trip" holding a.jpg and b.jpg, opens it, and selects the second photo with Show(album, 1). I will assert that GetSelectedPhoto returns album + "/b.jpg" first, so a failure points clearly at either selection or hand-off. Choosing b rather than a matters, because a default of "first photo" would otherwise pass by accident.

To see what is handed on, I will install a handler on the frame for UM_CREATE_WALLPAPER. It records the lParam as a string, with distinct markers for "never sent" and "null pointer" so the failure message says which case happened. The chooser is modal, so I need a way to act on it as it appears. A WhenShown helper for CCreateChooserDlg does that: it calls Choose(kWallpaper) and then accept(). This means including its header here. Then I run OnCommand(kCmdCreate) and expect the received path to equal album + "/b.jpg". Reading lParam as a char pointer assumes the sender passes a C string that is still alive while the handler runs. That still needs a check against the sending code.